A LIKE search whose pattern contains an emoji or another character outside the basic plane never matches anything, not even text that holds that exact character. Such a search should find the rows that contain the character, as it does for any ordinary character.

Today likePattern walks the pattern one QChar at a time. It turns % into ".*" and _ into ".", and it passes every other QChar through QRegularExpression::escape on its own. An emoji is two UTF-16 units, a high surrogate and a low surrogate, so each half is escaped separately. The resulting pattern text is invalid, and the regular expression then matches nothing.

I could check for a high surrogate and escape it together with the unit after it. It is simpler to collect the run of literal characters between wildcards and escape it whole. Before appending ".*" or ".", I flush that run, and I flush once more after the loop. This keeps surrogate pairs together. A test should check that a pattern like "%😀%" matches text containing the emoji, and that the wildcards next to literals still behave as before.